The job benchmark only times a Cancel clicked one second into the progress window. It never tries a Cancel that comes late, near the end of a job, when the job may already be past the point where it can stop and the Cancel button is greyed. It also never checks how long the reminders' minute check holds the window while an import keeps the file's write lock. The database-emptying job is not measured either. We want the benchmark to report late cancels (heard time, or the greyed reason), the minute-check wait for imports, and the emptying job, so that these stalls show up.

Right now runOnce takes a bool cancel. It hands JobWatch::Progress either 1000 or -1, so a job runs to its end or is cancelled one second after its progress window shows. The main loop does two passes per job, measured and cancelled. It skips cancel passes when no run showed a progress window. The table has columns for progress shown, longest wait, whole job, Cancel heard and peak RssAnon. That leaves two blind spots. A Cancel near the end of a job is where a job is most likely to have passed its point of no return. The other is the reminders' check at a minute's turn, which runs while an import holds the write lock and may freeze the window.

For the late cancel I replace the bool with cancelAfterMs: -1 for none, otherwise the delay from the progress window's showing. A third pass uses 85% of the median whole-job time from the measured pass, converted to ms. It subtracts the median time to progress shown, because the delay counts from the window's appearance rather than from the click, and it is clamped at zero. If the measured pass left no totals, the delay stays -1.

A late Cancel can meet a greyed button. Progress now records the lblTime text as refused() when the button is disabled at the click. So the run reports either "Cancel greyed (reason), went on N ms" or the usual heard/left outcome. Late-pass results go into separate lateHeard and refused lists rather than the first pass's heard and cancels. The noProgress logic stays keyed to the measured pass. A late cancel that leaves changes still adds to line.left, and the late column marks LEFT. For the new column's goal, "< 200 ms, or greyed" fits: greying is an honest answer, silence is not.

For the minute check I don't want to wait for a real minute. AnsweringUi gets an aheadSecs offset added to now(). runOnce builds a ReminderClock for every job, and for jobs whose name contains "import" it primes it with one check() before the job starts. A zero-interval QTimer then waits until the progress window has been up at least 500 ms. It stops itself, moves the clock on 60 seconds, and times a second check(). That elapsed time becomes minuteWait. It is -1 when no check ran, for example when no progress window ever showed. Matching on the name is crude but fits how the job list is already filtered, such as the ODBC skip.

Two things need a look. First, aheadSecs is never reset in runOnce, so it builds up across runs. Since the clock is primed fresh each run, this is probably harmless, but it is worth checking. Second, the timer captures r, progress and answers by reference. It lives in the same block as progress, so its lifetime is fine. The emptying job also joins jobs() as a writing job that calls Maintenance::mnuEmptyDB_Click, so it gets a fresh scratch copy each run.

To check it, I'll run on a copy with a filter on one import and on the emptying job. The late-cancel lines should show either a heard time or a greyed reason. Import lines should carry a minute-check figure, and the table should hold the late Cancel column plus the minute check range.